The station's port listing gives each port's COM name, description, device path and by-id link. For an FTDI USB adapter it does not say what latency timer the driver uses. That setting decides how long received bytes sit in the chip before they reach us. Users who see sluggish serial replies cannot tell whether this is the cause. The listing should show each adapter's latency timer in milliseconds, and show nothing for ports that have none.

For each scanned port, portListing joins the entry text, the device path and, when one exists, the by-id link with two spaces. It takes only the inventory and the dev root, so it never looks at sysfs itself. The FTDI driver exposes the value as a file named latency_timer under class/tty/<name>/device. I will read it there in the sysfs helpers, keyed by the kernel name, which is the device path's file name. The helper returns a number only when the file parses as an integer from 0 to 255. A UART has no such file and gets nothing, and text like "fast" or "1000" also gets nothing. A name containing a slash, or one that is ".", ".." or empty, is refused before any path is built.

To do this, portListing needs the sys root passed in, and every caller has to be updated. Its callers still need a look. The field goes after the by-id link, in the form "latency_timer N ms". FakeSysfs gets a setter for the file. The station test should pin the COM3 line with its trailing "latency_timer 16 ms" and the COM1 UART line left unchanged.